The Microsoft calendar listing is unreliable. A windowed first sync returns only events that start and end inside the window, so events crossing an edge are lost. A recurring series that began before the window arrives as its bare master, not as the occurrences that fall in the range. The token we keep is a fragment cut from the server's link. A page that is cut short, refused or throttled can also go unnoticed. The listing should return each occurrence in the range, tied to its series, and keep a token that resumes cleanly. Any unusable page should fail the whole listing with its status and Retry-After.

Today `requestEventsPage` does two different things. With a token it calls the events `/delta` endpoint and passes `$deltatoken`. Without one it lists `/events` with `$top` and `$orderby` and a `$filter` of "start ge min and end le max". The `Listing` then tracks `fromDelta`, `bootstrapping` and `windowedItems` so that it can run a second delta round after the windowed one. That second round is how a series that started before the window turns up at all, and it arrives as the master. When the round ends, `deltaTokenOf` pulls `$deltatoken` out of the delta link, with or without an escaped "$".

That design causes the faults. The filter needs an event to both start and end inside the range, so edge-crossers are dropped. Expanding series is left to us. The token is a fragment that we must later join back onto a URL we rebuild ourselves. I plan to list through `calendarView/delta` with `startDateTime` and `endDateTime`, one kind of round from first page to last. The server then expands series into occurrences that carry `seriesMasterId`, and it hands back a delta link we can store whole and follow later. That removes the bootstrapping flags, `deltaTokenOf`, and the second round. A `links` set on the listing lets me refuse a link that comes back a second time, the same idea as the page-token check in the Google client's tests. A smaller patch would keep `/events` and widen the filter, but it would still leave series unexpanded and keep the two-phase state machine, so I'm not taking that path.

Because every request is now a delta request, `getJson` can add `odata.maxpagesize` to each one. The windowed test should check that the Prefer header holds both the UTC timezone and the page size on every logged request, not only those ending in `/delta`. It should check that the first request goes to `calendars/AAMkCal%3D%3D/calendarView/delta` with the right `startDateTime`, and that the stored token is a URL under the fake's graph base.

In the fake, expanding a series needs a range `startDate`, so the old-series fixture has to carry one. I'll narrow the window to 1 to 3 March. That way the test pins both edges: "c" on the 3rd and the series occurrence on the 3rd fall outside, while "a", "b" and two occurrences fall inside. Each occurrence id should be tied back to "old-series" through `seriesMasterId`. The delta test has to pass an end time now, since calendarView needs both bounds. It should also assert that a removal arrives with only `@removed` and `id`, so the client never mistakes a tombstone for a real event.

Failures need their own data-driven test. The cases are a 2xx body that is cut short (through a "garble" fake control, which I still need to confirm or add), a 400, and a 429 with Retry-After 7. Each one must emit `requestFailed` with the right status and retry seconds, and never `eventsListed`. This matters because a half-read page is worse than no page: it would advance the token past items we never saw.

One more test needs a look. `weeklyRuleWithoutDaysIsAccepted` uses `INTERVAL=0`, and the recurrence tests are dropping "interval zero becomes one" in favour of rules Graph cannot hold. That fixture probably should become plain `FREQ=WEEKLY`, so the test still checks weekly-without-days and not interval handling.